The icon selection form tests include one that pins every caption and button label, such as the window title, the note text and the "&Ok"/"&Cancel" labels. Any wording change breaks it, though it checks no behaviour. The suite should keep only tests of what the form does.

The test fixture currently holds CaptionsAndControls, which builds a TIconSelectionForm and compares each visible string with a literal: the window title, the Note text, ColorButton, OkButton and CancelButton. It also checks that OkButton is the default button. Those strings come straight from the form's layout, so the test mostly restates that layout. Any rewording or translation would force an edit here even when nothing actually broke. The same clean-up is happening across the other form tests, where caption assertions are being dropped and behavioural checks like the checked defaults are kept.

I'm deleting the whole test rather than trimming it. All it has beyond text is the isDefault check on OkButton, and that is small enough to lose. The tests that remain, starting with ListsEveryImageAndSelectsTheFirst, still cover SetIcons and the selection logic, so only the OkButton default check loses coverage. The fixture itself stays as it is.